Generated calculation reports can only have text filled into the Word template. Placeholders that stand for a picture, such as a chart, or for a table of results cannot be filled at all, and the document keeps the template's creation and modification dates. Reports should be able to put an inline PNG picture at a chosen size, or a styled table, in the place of a placeholder paragraph, also inside a table cell. Long tables should repeat their header on each page and never split a record across pages. The saved document's dates should be the time it was made.

Today the engine only does find and replace. `replaceFirst` folds the needle, searches the indexed paragraphs and remembers a miss in `lastMiss`, so repeated passes over a missing placeholder cost nothing. It then calls `replace`, which rewrites the run text in place. Tab and break handling sits inside `replace` itself. Nothing in the code removes a paragraph, adds drawing markup or builds a table, and the package has no way to add an image part or touch the core properties.

The first step is to split that code so the new operations can reuse it. The search becomes `locate`, which returns paragraph, offset and length, and keeps the `lastMiss` shortcut. The text writing becomes `writeText`, which fills an empty `t` element with lead, value and tail, turning tabs and breaks into their own run content and dropping pieces left empty. Table cells need exactly that for their values. I could have built the table as an XML string and parsed it in, but the document keeps its own prefix for the main namespace, so I store the prefix, with its colon, as a member `w` and build every element through it. That handles templates whose main namespace has an unusual prefix.

For a picture, the paragraph keeps only its `pPr`, and a run with an inline `w:drawing` is appended. The drawing needs the wp, a, pic and r namespaces on the root. `xml::BindNamespace` reuses an existing binding or adds one, numbering the preferred prefix if that name is already taken. Sizes go to EMU at 360000 per centimetre, and negative sizes are clamped to zero. `docPr` ids must be unique, so the first call walks the main part for the highest existing id and counts up from there. The relationship id comes from the package's `addPicture`, which I still need to write together with the image content type and the main part's relationships.

For a table, column widths come from `columnWidthsCm` converted to twips. Otherwise the columns split the available width equally. That width is the enclosing cell's `tcW` minus Word's default cell margins, when it is in dxa, or else the page width minus the left and right margins from the body's `sectPr`. If neither gives a positive width, I fall back to A4 with default margins. Every row gets `cantSplit`, and the header row also gets `tblHeader`. Missing cells stay empty. With no header the table still has one column, so the grid is never empty. There are two edge cases for removing the placeholder. The last paragraph of a cell cannot go, because a cell must end with a paragraph. A paragraph whose `pPr` holds a `sectPr` carries section properties. In both cases the paragraph is cleared rather than removed.

Paragraphs come or go in both operations, so `restructured` reindexes, clears `lastMiss` and marks the main part changed. `setDates` passes through to the package. In the report builder, tables are inserted after the text replacements. A picture with no PNG just replaces its placeholder with nothing.

Tests should cover these cases. A placeholder in a body paragraph and in a table cell becomes a drawing whose `blip` embed matches the new relationship and whose ids follow the template's highest one. Namespace prefixes that clash get renumbered. A table keeps its header and cantSplit markers, pads short rows, and gets default widths from the cell or page. The section-properties paragraph and the last paragraph of a cell survive, empty. A placeholder that missed earlier is found after restructuring.